The fuzz check on the level listing only confirms that each listed entry starts with '/'. It treats names with bytes past 127 as possibly mangled. Names are now meant to be kept byte for byte as on disk, so the check should confirm that an uncut entry names a real level file.

Today check_list confirms the count, that every slot has a terminator within LEVEL_ENTRY_SIZE, and that each of the first min(files, LEVEL_LIST_SIZE) entries begins with '/'. Its comment explains why it asks for no more: names came back through ASCII conversion, so high bytes turned into '^' and a lone one could vanish. If the listing now copies names as raw bytes, that excuse is gone. The check should then hold the listing to the stronger promise that an entry is a real path under "levels".

An entry may still be a cut form of a longer name, and a cut form need not exist on disk. So I only stat entries whose strlen is below LEVEL_ENTRY_SIZE - 1. An entry that fills the slot exactly could be whole or truncated, and I leave it alone. The stat must succeed and must not report a directory, so a subdirectory must never be listed as an uncut entry. The check needs stat and std::string, and I should confirm those includes are present in this file.